The result file's write steps (header, zone conditions, zone table) only say whether they worked. When the file cannot be opened, or turns out to be the run's own data file, the step shows the message to the user and then hands back a bare false. The background writer and the march then know that something failed but not what. Each step, and the writer's finish, should hand back the same problem it reported, as a file error with its message and detail. That way the march can carry the real reason instead of rebuilding or losing it.

Today `ResultFile::WriteStep` returns a bool. On the standard-output path it writes and returns true. Otherwise it calls `OutputFile::Open` with an int out-parameter for the errno. On failure it shows `kFileCanNotOpen` and then a detail it assembles itself: "Could not create" or "Could not open", the quoted file name, and `SystemReason(error)`. Then it returns false. When the file is the run's data file, it shows a long message naming both files and returns false. The three public steps pass that bool through. The writer's tests check these bools directly, and they check the writer's `Finish` the same way.

The weakness is that the bool throws the reason away at the point where it is known best. Whatever sits above the writer has to treat false as an unexplained failure. So I want each step to return an `Outcome<>`: empty on success, and on failure an `Error` of `ErrorKind::File`. Its message is what the user was shown. Its details are the system's explanation where there is one. The same shape should reach `writer.Finish()`, so a failed step can travel to the march as its error.

`OutputFile::Open` is moving to throw a `FileError` that already carries the full "Could not open the result file …: No such file or directory" text. So `WriteStep` should catch that, pass `error.what()` to `ShowDetail`, and put the same text into the returned error. That removes the duplicated wording and the errno plumbing. I considered letting the open failure propagate as an exception from the step. But the step has to tell the user once, in the march's thread, and let the run end at the next step, not tear through the caller. A "last error" accessor next to the bool would also work, but it is state the caller must remember to read. Returning the outcome keeps the reason next to the result.

Some edge cases need care. The standard-output path must still succeed with an empty outcome. The data-file refusal has a message but no system detail, so its error carries only the message. It must still leave the data file untouched, because the refusal happens before `Truncate`. Write and close failures keep throwing `FileError`, as the header comment promises. The "/dev/full" test relies on that reaching the march unchanged. The message the user sees must not change. The writer test still expects exactly one "File can not open!" and one detail with the "No such file or directory" wording.

The callers have to adapt. The writer's own tests now compare `.Ok()` on every step and on each `Finish`. In the test that expects an exception from a failed write, the discarded `Finish` result needs an explicit `static_cast<void>`, because the outcome probably must not be silently dropped. The `ResultFileOnDisk` step lambdas return `.Ok()`. The `OutputFile` tests switch from checking an optional and an errno to expecting a `FileError` with the full message. `ZoneStarting` and `ZoneFinished` stay bool-returning in these tests, so I leave them alone. Any other user of the three step functions or of `OutputFile::Open`'s old signature still needs a look.

The tests should pin down three things. First, a failed append returns a not-ok outcome whose kind is `ErrorKind::File`, whose `what()` is "File can not open!", and whose `Details()` match the shown detail word for word. Second, the data-file refusal and success still report as before. Third, the writer keeps its ordering across any `Finish` point and, after a missing file, reports not-ok from `Finish` repeatedly while showing the message only once.